The programs users run, brantel-sim and brantel-live, are meant to become a small front that starts plain commands itself, without the C++ runtime, and hands everything else to the full program. Live mode still needs its checks before a command runs. A failed check must stop the command before any of its own code runs, with the error attributed to brantel-sim or brantel-live.

Today the preload library does nothing at load time. It only answers SIOCGIFBRANTEL on sockets and passes every other ioctl through. The live-mode checks live in the full brantel-sim program, for example reads_only, which decides whether a brantel_config invocation only reads the module. Once the front starts commands directly, nothing runs those checks. The front cannot run them because it avoids the C++ runtime. The preload library is already in the command's process before main, so a constructor there is the natural place.

The constructor acts only when the front has named itself in BRANTEL_SIM_LAUNCHED and BRANTEL_SIM_LIVE is set and non-empty. It probably relies on the loader passing argv to constructors. It unsets the variable straight away so child processes do not check again. The checks themselves go into a shared launch.h as live_launch_checks, and the full program includes that header too. The error prefix is "brantel-live" only for exactly that name and "brantel-sim" otherwise. A missing argv gives "no command". On failure the constructor writes the message with write and leaves with _exit(1), so none of the command's code or exit handlers run. The full program's run clears the variable as well, so a stale value never reaches commands it starts. Since the program now sits in the library folder, layout reduces to its own folder plus the relative path to sbin.

Tests should cover several cases. A front-started live command that fails the checks exits 1 with the right prefix and never runs. A passing command runs unchanged. A non-live start does no check. Grandchildren are not rechecked.